recbatch accepts network settings that no real device can use. An SSID is checked only against the converter's limit of 0 to 255 characters, and a pass phrase only for its length, so a 33-byte SSID, or a pass phrase with accented letters or control bytes, goes into the images and the units then fail to join. Apply the limits of an actual network: an SSID of 1 to 32 bytes and a pass phrase of 8 to 63 printable ASCII characters. Check them on the table's values and the template's alike, and report lengths in bytes.

Today each unit's values are checked by two things: the rules a script line can carry, and the converter's own code. The converter accepts an SSID of 0 to 255 and reports its size in "characters". It checks a pass phrase for a length of 8 to 63 and for nothing else. The refusal table in this test file pins that down: a 30000-long SSID gets "30000 characters, expected 0 to 255", and a 7-long pass phrase gets "7 characters, expected 8 to 63". So a 33-byte SSID or a UTF-8 pass phrase gets through, and a device can't use either one.

I'll add recbatch's own network rules in Batch_check. They run after the values that no script can carry have been refused and before Convert_setting, and each value is still named once. If a value breaks a network rule, the loop refuses it and moves to the next one, so the converter's wider message never appears next to it. I'm not loosening or tightening the converter, because its limits describe the image format, not a network that works. Keeping the network rules in recbatch also makes the template's values go through the same path as a unit's.

These limits are about bytes, so the length messages say "bytes". The SSID limit is 1 to 32 and the pass phrase limit is 8 to 63. For the pass phrase, length is checked first. Only when the length fits does it look for any byte below 0x20 or above 0x7e, which gives "holds a byte outside printable ASCII (0x20 to 0x7e)". Non-ASCII is allowed in an SSID and only its byte count is checked. The edges need care. A passphrase of four "ä" is only four characters but eight bytes, so it passes the length check and fails on the bytes. 0x7f sits just above the printable range. Exactly 32 SSID bytes and exactly 63 passphrase bytes must be accepted, while 33 and 64 are refused.

The existing expectations have to follow. In the line-end and blank case, the 7-long pass phrase now reads "7 bytes, expected 8 to 63". In cells_too_long, the SSID reads "30000 bytes, expected 1 to 32" and the pass phrase reads "30000 bytes". The wep-key, user-name, password and manufacturer lines still come from the converter and keep "characters". The comment at the top of the checks file also needs to list the network rules among the checks.

The new network_rules case, run with "-S", puts each edge on its own row so that one test covers all of them. Row 2 has a 33-byte SSID. Row 3 has a 32-byte SSID, which must not be reported, and a UTF-8 pass phrase. Row 4 has a UTF-8 SSID, which is allowed, and a DEL byte in the pass phrase. Row 5 has four "ä". Row 6 has 63 "p", which is accepted. Row 7 has 64 "p". The expected output has no line for the SSID on rows 3 and 4, and none for rows 6 at all, and that absence is as much the point as the refusals.

A second case, network_rules_of_the_template, gives the template a 33-byte SSID and a pass phrase with a 0x01 byte, and gives the table two plain units. The failures must appear once, under the "T:" prefix, rather than once for each unit, and the run must exit with 1. That pins down that the template's values really go through the same rules.